Converting a double to a Dyadic is on the hot exact path, and it currently goes through frexp and ldexp library calls for every coordinate. Make this conversion cheaper while it still produces exactly the same mantissa and exponent as now. That includes negative values, subnormals and values with trailing zero bits, which must stay short.

Right now the constructor calls std::frexp to get a fraction in [0.5, 1) and an exponent. It scales the fraction with std::ldexp by 2^53 into an integer, strips the trailing zeros with std::countr_zero, and sets e_ to exponent - 53 + zeros. The result is exact, but it costs two floating-point library round trips to recover bits that are already in the double. Since I am also cutting heap allocations out of BigInteger's limbs for the same path, this is worth fixing too. I will bit_cast the double to a uint64_t and read the 11-bit exponent field and the 52-bit fraction directly. I add the implicit 2^52 bit only when the field is nonzero. The exponent becomes field - 1075 for normal values, or -1074 for subnormals. The sign comes from x < 0 and is applied to the shifted magnitude.

The edge cases are these. Subnormals have no hidden bit. Negative numbers now take their trailing-zero count from the magnitude, not from two's complement. Both zeros still return early. A test should check these exact pairs: 1.0 gives mantissa 1 and exponent 0, -0.75 gives -3 and -2, the smallest subnormal gives 1 and -1074, and DBL_MAX gives 2^53-1 and 971. It should also confirm that these values convert back to the same double.